The ingredient form reads FEED.LST and fills its list through two separate paths: one for the full list and one for a query. Each path passes rows and a file into the display step. I want one display routine that takes an optional query, so the two listings cannot drift apart in how they clear, read, fill and show the list.

Right now ListAllIngredients and ListQueriedIngredients both go through a templated readListedRows helper. That helper turns on the hourglass, clears FeedIngLst, reads the file and reserves room with reserveRows. It then runs a caller-supplied writer and returns a ListedRows pair, which the caller passes to ShowRows(rows, file). That split means the hourglass is switched on in one place and off in ShowRows. The caller also has to know that the rows and the file belong together. I'd rather ShowRows own the whole sequence and take only a pointer to an IngredientQuery, with null meaning the full list. A pointer rather than a std::optional avoids copying the query, and the header now needs the IngredientQuery include.

Inside ShowRows, a failed read still leaves the rows empty, so Edit/View, Query, Delete and Print stay hidden while listed_ is still reset. The writers become WriteIngredientRows and WriteIngredientQueryRows, probably with the reserve moved into them, so the tests switch to those names. Tests should pin down two things: the list skips free records and empty inventories, and each row carries its record's index.